The header that defines the Homebrew brew paths builds them from the bin folder constants with a compile-time string-joining template. That makes a simple pair of fixed paths hard to read and pulls in extra machinery and an algorithm include. The two brew paths should be plain, readable values. The resolved paths and the brew lookup must behave exactly as they do today.

Right now kAppleSiliconBrewPath and kIntelBrewPath come from homebrew_detail::kInFolder. That template joins a bin folder view and the name kBrew with a slash. It does this inside an immediately invoked lambda that fills a std::array<char> using std::copy, and the std::algorithm include is there only for that lambda. Since there are exactly two brew paths, the generality does not pay for itself. A reader cannot see the resulting strings without working through template instantiation, and the reference-to-string_view template parameters are hard to follow. I plan to write the two paths out as literals, "/opt/homebrew/bin/brew" and "/usr/local/bin/brew". Then I can drop the whole homebrew_detail namespace and the algorithm include. I could keep the helper and only tidy it, but no other path seems to use it, so simple literals win.

The risk is that the literals drift from kAppleSiliconHomebrewBin and kIntelHomebrewBin. A test should assert that each brew path equals its bin folder plus "/brew", so the pairing stays fixed. Removing kBrew also breaks homebrewExecutable, which passes homebrew_detail::kBrew to homebrewTool. That call will pass "brew" directly. I still need to search for any other uses of homebrew_detail, kBrew or kInFolder before deleting them. A second test should confirm that homebrewExecutable still resolves brew in both folders.